The engine still calls POSIX directly, through stat and lstat and raw device and inode numbers, when it checks which output files already exist. That ties the assembly code to one platform. It should ask the platform layer instead, so the engine builds and behaves the same everywhere.

ExistingOutputs currently walks the output paths and skips any it cannot name. For each remaining path it fills a struct stat, following symlinks through stat for append-mode outputs and using lstat otherwise. It then records st_dev and st_ino as a FileIdentity when the result is a regular file. The sibling output-files code is moving to a StatusOf call that returns an optional FileStatus with a Kind and an Identity. KeyOf already uses StatusOf with a folder check. So I can drop the sys/stat.h include here and express the same rule: follow links only for kAppend, and keep only kRegular files.

The edge cases have to stay exactly as they are. A missing path must still yield nothing. A symlink at a truncate-mode path must still not count, because it is not followed. FileIdentity probably needs the equality that KeyOf's EntryKey now relies on, and that should be checked. A test should pin three things: a regular append-mode target reached through a symlink is recorded, the same symlink in truncate mode is not, and a directory or FIFO at an output path never counts.